The report layout builders are named after old form numbers (dataReport9, dataReport3, dataReport6, dataReport15), so nobody can tell which report each one builds without opening it. The code that fills in the organisation and project captions also repeats section and label names like "Section4" and "Label5" as bare strings, far from the layout that defines them. If a label is renamed, the caption quietly stops being filled. I want descriptive builder names. I want the captions that callers fill in to be defined once, beside the layout. The font settings type should also get a clearer name.

Today each layout builder other than evidenceReport is a free function named after a number, and the report job code couples to its internals. allProjectsReport builds the layout with dataReport9() and then calls setLabelCaption with the literals "Section4" and "Label5" to insert the organisation. The cost report is probably the same: its header has empty captions on Label8 and Label12 that something has to fill. Nothing ties those strings to the label constructors. A mismatch only shows up as a blank caption. setLabelCaption does return a bool, but it isn't checked.

I'll give the builders names that say what they build: allProjectsSummaryLayout, projectSummaryLayout, projectDetailLayout, costReportLayout and evidenceLayout. The l.name strings such as "DataReport9" stay as they are, because other code may key on them. For the fillable captions I'll declare slot constants that pair a section name with a label name: kSummaryOrganisation, kCostOrganisation and kCostProjectName. The builders will name those labels through a small slotLabel helper instead of a literal. A public fillSlot(layout, slot, text) will forward to setLabelCaption using the slot's section and label. This is better than exporting more string constants, because the caller passes one value that carries both halves. The slot fields are plain char arrays, so I'll convert them with fromLatin1.

There is still a gap. The section name given to section() inside each builder is a literal, not read from the slot, so a slot's section could drift away from its builder. fillSlot keeps setLabelCaption's bool, but allProjectsReport ignores it, so a mismatch is still silent there. The callers in the job code and the evidence code need their calls updated to the new names. An existing rendering test calls the old builder name and passes "Section4"/"Label5" directly. That keeps working, because the label name produced for that slot is unchanged, but it needs the rename. Separately, I'll rename FontSpec to FontStyle in the layout header, in the Make::font helper and in the renderer's fontOf, whose parameter I'll rename too.

A test should check that fillSlot returns true for each slot against the layout it belongs to, and that the text then appears as the caption. That check catches any later rename of a section or label.